With flow control honoured, the host UART emulation caps serial input far below what the link should carry. When the receive ring fills, the DMA thread backs off for a whole millisecond before looking again. The reader frees space much faster than that, so throughput stalls at about 2 MB/s. Near-full rings also make the reader and the DMA thread swap a few bytes at a time. Large transfers into the emulated board should run close to the socket's speed, with no data lost when RTS/CTS flow control is in effect.

Today dma_thread polls the socket. It asks receive_room how much it may store at the current write position, and if the answer is zero it calls sleep_ms(1) and loops. When ignore_rts is set, receive_room returns an overrun burst capped by the distance to the ring's end. When ignore_rts is clear, it computes the free bytes from the reader's read_index, keeping one slot empty, and returns that capped by the distance to the end. The ring fills quickly under a fast sender. Each time it does, the thread sleeps a full millisecond even though the reader drains around 2 KiB in well under that time. The sleep alone caps input at about 2 MB/s.

I'll fix two things. First, the wait when the ring is full becomes a nanosleep of a few tens of microseconds instead of a millisecond. Linux's default timer slack of 50 µs would stretch such a short sleep. So at thread start I'll call prctl(PR_SET_TIMERSLACK) with a small value, which needs sys/prctl.h and ctime. Second, shortening the sleep alone would make the thread wake and store a handful of bytes each time the reader frees a few. That produces tiny recv calls and lots of ping-pong with the reader's lock. So in the flow-controlled branch receive_room will report zero until at least the smaller of a fixed minimum and a quarter of the ring is free. That hysteresis gives the reader most of a ring to chew on while the DMA side waits for a worthwhile gap. I prefer this over a condition variable or eventfd from the reader, because the reader side would need to change, probably across the board interface. I'd want to look at that before touching it.

Edge cases: the quarter-of-size bound keeps a small ring from demanding more free space than it can ever have. The cap to the end of the ring stays, so wraparound is unchanged. The ignore_rts path keeps its overrun behaviour untouched, because the threshold applies only after that early return.

A test should stream a large payload with flow control on and check that every byte arrives in order. It should also check that throughput clearly exceeds the old 2 MB/s ceiling. With ignore_rts set, overruns should still occur as before.